The main window's paired page has no way to show the workspace's team of employees or how they collaborate, so users can't see who is working on what. The page should show a team section and a collaboration section. The team grid's columns should adapt to the width the page column actually gives them. The summary bar should also count the employees in total and those currently working.

Today MainWindow builds the paired page with the summary bar, the relocation banner and the sheets. The workforce model the controller owns goes nowhere. I'll create a TeamSection from the controller and a CollaborationSection from controller->workforce(), and set them into PairedPage's Team and Collaboration slots. The window keeps pointers and exposes accessors so tests can reach the sections. That includes liveBoard(), which just asks the team section for its board, so it is defined out of line. WorkspaceSummary::compute also takes the workforce snapshot now, so the bar's employee counts come from the same facts the team section shows.

The grid needs its real available width. The window width is wrong because the column is capped at kColumnWidth plus padding, and so is the scroll area's viewport. So I keep the column in m_column and install an event filter on it. On each Resize I take the column width less twice kPadding, clamped at zero, and push it to the team section only when it differs from m_contentWidth. That avoids redundant relayouts. A test should pin that contentWidth() equals the column width minus the padding. It should also check that the grid reports that width and that the card count matches the team size. Finally it should check that employeesTotal and employeesWorking match the snapshot, where working means a reading with a non-empty running list.